Loading a schedule file now reports only one of three outcomes: loaded, empty or bad. When a file is rejected, the caller cannot tell the user why. Did the length, the checksum or the schedule table fail? When a file loads, entries with an impossible time, or on a minute already taken, are dropped without a word. I want loading to give a reason when it rejects a file and, when it succeeds, the number of entries it left out. A missing or empty file should simply load as no schedules. The tests should check this new form of the outcome.

Today `ScheduleSet::Parse` returns a three-way `ParseResult` enum. Every failure goes through one `fail` lambda, which clears the set, writes the serial address and returns `Empty` or `Bad`. Four different checks all collapse into `Bad`: length field, checksum, table not fitting in the file, and table pointing outside it or running backwards. Entries whose hour or minute is not packed BCD are skipped with `continue`. In the out-of-order path, a second entry for a minute already in its `byMinute` slot is also skipped. Neither kind of skip is counted.

I'm moving `Parse` onto the project's result type from `model/Result.h`. It returns an int on success and a failure with a reason on error. Then each rejection can carry its own message, and success can carry the count of dropped entries. This is better than adding more enum values plus an out-parameter for the count. The lambda keeps its job of clearing the set and setting the address, but now takes a reason string. An empty input is no longer a separate outcome. It clears the set, sets the address and succeeds with 0. As I read the code, duplicates are counted only where they land on an occupied `byMinute` slot. Whether the in-order path can also discard a repeated minute still needs a look.

Callers have to follow. The fuzzer used to stop on anything but `Loaded`. Since an empty input now succeeds, it must also return early when the size is zero. Its round-trip check becomes "serialized image must parse ok". The header comment must describe the new contract.

In the tests, each enum comparison but the one for `Empty` becomes a check on `ok()`. The "damaged files are rejected whole" test still flips each byte and must see a failure, with the set left cleared: `FindFreeSchedule` gives 1 and the day table is 0. The altered-text byte must still load. The sealed files with bad tables, and the 13-byte file, must fail. The empty span should yield a value of 0 rather than an `Empty` tag. The compaction and sorted-and-deduplicated tests only need to assert success before comparing entries.